Saving a task in the editor loses or wrongly changes tasks with no warning. Suppose a new task, or a renamed one, takes a name that another task already uses, even with different case or spacing. The other task is silently overwritten and keeps its old pause mark and last run. Editing a task whose name has blanks around it saves it under the trimmed name, which is a different task. A run-once task whose time has already gone is saved even though it can never run. Also, after a name is refused, the name box goes back to the original suggestion and drops what the user typed.

The user should be asked before another task is replaced, and should be warned about a run-once time that has passed. No is the default answer to both, and only Yes goes ahead. Edit should keep the task's exact name, and a refused name should come back as typed.

Right now CompleteProgram sets record_.name to the trimmed program name and checks only that it is not empty and has no comma or backslash. CompleteMessage takes whatever AskName returns. The write step then writes the record under that name. Nothing checks whether a task of that name already exists. Registry key names ignore case, so "BACKUP" lands on the same key as "Backup". As far as I can tell, WriteTask then writes over the old values. It probably leaves behind any value it does not write, such as the pause mark or the last run. Editing " Backup " trims the name to "Backup". That saves into a different key and can wipe out an unrelated task.

To handle names in one place, both completion paths will go through a SetName step. It compares the typed name with the name Edit opened, ignoring blanks and case. If they match, the record keeps the exact key name, blanks included, so the edit writes back to its own key. One side effect is that a rename that only changes case is not applied. That seems right, because the key cannot be renamed that way. If the names differ, I check whether the key can be opened and ask "Replace it with this one?", with MB_DEFBUTTON2. Any answer other than IDYES stops the save. Escape and the close box return IDCANCEL, and that must count as No. I could refuse a taken name outright, but the user may really want to replace the other task, so asking is better. An exact string compare would miss the case collisions that the registry itself makes.

Replacing should start the task afresh. So I set a flag, and in the write step I delete the old record just before WriteTask. The delete happens there, not in SetName, so that a later refusal (a refused utility switch) leaves the old task untouched.

For run-once tasks, I build the DateTime from the entered date and time and compare it with StartOfMinute(now). A time in the current minute still counts as future, because the scheduler can still run it. A time in any earlier minute gets a warning with the date and time, again defaulting to No. Scheduled tasks skip this check. To do this, SaveSetting needs a `now` and an `editedName`. EditorSetting carries `editedName`. frmNew::btnOK_Click passes the clock's current time, and TaskCommands::mnuEdit_Click passes the exact name. Edit should also decide whether the task is a message from the record's location, trimmed as the list reads it, rather than from the grid cell. While there, mnuDelete should remove only on IDYES, for the same Escape reason.

AskName currently proposes s_.messageName again after a refused name. Instead it will keep the raw answer and propose that, so the user can correct what they typed.

Tests should pin down several things. Editing " Backup " and " Note " keeps the three keys distinct and asks nothing beyond the name question. Creating "BACKUP" over "Backup" asks, and on Yes replaces the task and clears its pause mark. On No or IDCANCEL the old record and the form's text both survive. A run-once time in the current minute is not asked about, while one a minute in the past is. Both questions use MB_DEFBUTTON2, and exactly two questions are asked per round.